The watcher's error kinds have names and user-facing labels that are unclear. "Generic error" and "Io error" say little. "Io" looks like a typo. "Maximum number of watches reached" does not match how the other kinds are worded. The kinds and their diagnostic labels should be renamed so that messages read plainly: "General failure", "System error" and "Too many watches". Users and logs see these strings in "watcher error:" and "Error in watcher:" lines, so they matter.

Today the ErrorKind enum has generic, io and max_files_watch, and diagnostic() maps them to "Generic error", "Io error" and "Maximum number of watches reached". The path_not_found, watch_not_found and invalid_config kinds already read naturally. I rename the three odd kinds to general, os and too_many_watches, and change their labels to match. I change both the enum names and the text, not only the text. If only the strings changed, the code would keep saying generic/io while the output says general/system, and that mismatch would invite confusion later. The default member initializer of Error becomes general, and the header comment's example switches to "System error: …".

Every producer has to move too. error_from_errno maps ENOSPC to too_many_watches and its default case to os, still carrying os_error_text. The worker's single-file-parent failure, the kNeitherFileNorDir case and the IN_Q_OVERFLOW path all become general. Any other use of the old names across the project still needs a look. The tests should pin the exact new strings end to end. The diagnostic unit test covers os with a quoted path containing an escaped quote, and general with a non-UTF-8 byte rendered as U+FFFD. The event test and the overflow integration test check the "watcher error: General failure: …" line. The rlimit test checks "Error in watcher: System error: Too many open files (os error 24)".